A semi-naive fixpoint loop never settles when a recursive predicate derives a row that holds a null. Each round tests whether a row is new with a plain negation against the accumulated table, and that negation never finds a match for a null. So the row counts as new in every round, and the loop runs until its repetition cap. Rows should be compared the way a set compares them, with a null equal to a null. A loop over such data should then stop once nothing changes, and the tests should pin that text down.

Today the component semi-naive text builds every "is this row new" test as a bare negated atom. Examples are `P_sn_new(v0, v1) distinct :- P_sn_step(v0, v1), ~P_sn_full(v0, v1)`, the matching `_sn_back` rule, and `P_sn_old_dn`, which excludes rows of `_sn_delta` and `_sn_new`. In the language, `~T(v0)` finds no row when `v0` is null. A row carrying a null is therefore never recognised as already present. It lands in `_sn_new` again each round, the delta never empties, and "until nothing changes" degrades into running the full repetition count.

The fix goes into the generator, in a helper, `absent(table, fields)`, that every one of these tests goes through. I don't want to replace the equality negation with a null-safe comparison over the whole table. Every engine can join the plain equality test by hashing or an index. A null-safe `is` comparison against every row is the kind of thing PostgreSQL evaluates each row against each row. So the helper keeps `~T(args)` and adds a second negation, `~(T(w0, ...), w0 is v0, ..., w0 is null || ...)`. That second test only considers rows of the table that hold a null, and those are the only rows the first test can miss. Usually there are few of them. For named columns the `w` variables carry the field name, so a single column `a` gives `P_sn_full(a: w0)`. With no fields there is nothing to hold a null, so the plain negation stands alone.

The same helper has to cover every place that compares against accumulated or fresh rows. That means the new and back rules of each member and the old-rows rule, where both the delta and the new negations get the null-safe companion. Otherwise a null row could slip through one of the other rules, and the loop would still not settle.

On the test side, the expected strings in `TextOfTheForm` and `EveryRuleReadsEachOfItsAtomsOnceFromADelta` grow the extra conjunct. For one named column it reads `w0 is null`, and for two columns it reads `w0 is null || w1 is null`. The `EXPECT_FALSE` for `Q_sn_old_d` should be updated to the new shape too, so that it still checks absence of the real rule and not of a string that could never appear. While I'm in here, the literal 1000000000 scattered through these tests is really "until nothing changes". It should read as `kUntilNothingChanges` from `flat_unfolding.h`, with `std::to_string` where it sits inside expected `@Iteration` text. The recursion-unfolding test uses the same spelling. The FlatUnfolding case still expects a repetition count of 499999999 as a literal, and I leave that expectation as it is.

`ChosenOnlyForIterativeSingleMembers` currently asserts exactly 41 generated lines. That count breaks whenever the text shape shifts, and this change shifts it. I'd rather state the structure it was standing in for. I collect every carrier, a line starting `P_sn_t`, up to its `(`. Each carrier must have its `@Limit(carrier, 0)` and `@Ground(carrier)`. The accumulated rule, `P_sn_full(v0, v1) :- P_sn_delta(v0, v1)` followed by ` | carrier(v0, v1)` for each carrier after the first, must appear once per carrier. That matches the disjunction being one rule per alternative with the same text. I still require at least two lines before indexing `generated[0]` and `[1]`, and a non-empty carrier list, so that the loops cannot pass vacuously.

What the tests pin down, then, is the exact null-safe text for both named and positional columns, in every rule that tests for presence. They also check that no `_sn_none` table leaks, and that the iteration line still names the right predicates, accumulators and cap.